A view holding hundreds of suction cups repaints slowly. Most cups are seen square along their axis, and many are only a few pixels across, yet each one is drawn at the full cost of a cup seen at an angle. Repainting such a view should be clearly faster while looking the same: cups seen along their axis should keep their lip outline and holder circle, and the holder should still sit in front of or behind the body as it does now.

Today `TSuctionCupModel::CupFigure` builds every cup from several 12-point rings. Each call to `Ring` works out `std::cos` and `std::sin` for all twelve 30° steps again, even though those values never change. The body is the hull of the lip ring and the neck ring at `bodyHeight`. The holder is the hull of two holder rings, one at `bodyHeight` and one at `height`. `HolderInFront` is set at the end from the sign of `a.DotProduct(axes.Normal)`. All of this runs for every cup on every paint, so with hundreds of cups the trig calls and hull builds add up. I can compute the twelve cosine/sine pairs once in a static table inside `Ring` and keep each ring's points in the same order.

The bigger saving is the common case where the cup axis lies along the view normal, that is, when the absolute value of the dot product is above 1 − 1e-12. Then every ring projects around the same centre, the lip as an ellipse of radii `rl` and `rs` and the others as circles. The lip is the widest and hides the neck, so the body is simply the lip ring. Both holder rings project onto each other, so one ring at `height` is enough. I compute `facing` before this early return so `HolderInFront` still follows its sign. At any other angle the cup goes through the hull path as before. I am assuming the lip radii are at least the neck radius; that still needs a check in the cup type.

The figures stay convex, so the painter can call `drawConvexPolygon`, and it turns antialiasing off for cups smaller than a threshold radius. A test should check three things. A cup seen along its axis gets `Body` equal to `Lip` and a 12-point holder circle. `HolderInFront` changes with the viewing direction. Oblique views give the same figures as now.